Child processes started by the program runner and by the scenario-driven fixtures can outlive their owner, for example when a run times out or a test aborts early. Every process these helpers launch should be reliably cleaned up, so stray processes stop interfering with later runs.

Today ProgramRunner::run creates a plain QProcess on the stack, and startCommand stores a fresh QProcess in running. The two fixture classes that own a QTemporaryDir, a scenario and a process also hold a bare QProcess member. In that setup, nothing beyond QProcess's own destructor decides what happens to the child when the owner goes away. The cleanup policy is scattered, and any early return or abort path can leave a child behind.

I would rather put the behaviour in one small subclass of QProcess than add kill-and-wait code at every call site. Because it is a subclass, startProcess and finishProcess can keep taking QProcess&, and running can probably keep its current pointer type. The fixture headers can then include the new header instead of QProcess directly. Other places that construct QProcess still need a look. A test should start a long-running child, destroy the owner without waiting for the child to finish, and check that the child no longer exists.